The test support header and the tests that use it have grown wordy. Comments restate what the declarations already say. The opening summary lists every helper in turn. Several tests spend two or three lines proving a single observation before they read it, and a few cases overlap, such as the silent responder next to the trickling and flooding ones. I want the header's comments cut down to what a reader cannot get from the signatures, and the overlapping tests folded together. The suite should get shorter and easier to scan while still catching the same faults.

Today the header opens with a four-line inventory: temporary directories, ports, child processes, the binary, the protocol client, the PKI, the TLS server, plain TCP peers, `openssl ocsp`, and a handshaken task. The low-level helpers are plain to anyone who reads the declarations. The summary only needs to name what is special: the real binary, its protocol client, the PKI and the peers, and a task of this process whose handshake is done. The other comments can shrink the same way. `k_wait_ms` can take its explanation as a trailing comment. `recv_bytes` and `open_relay` can drop the verb that only repeats their names. `run_shell` needs no mention of `timeout_ms`, since the parameter is right there. The `sealgate_process` note can become one sentence: the destructor fails the test unless SIGTERM stops the binary with 0 in time, with no sanitizer report. The declarations themselves stay the same, so callers are unaffected.

In the tests, the pattern of copying `observations()`, asserting the size is 1, and then indexing is noisy. I'll read `observations().at(0)` directly. An empty list then throws, and gtest reports that as a failure, so a missing connection still fails the test. The tradeoff is that extra observations no longer fail it. In these tests one connection is opened per server, so I accept that, but I keep it in mind.

In the OCSP tests, the silent-responder case duplicates the machinery of the trickling and flooding case. I'll fold it into that helper as a third responder. The silent one reads the request and answers nothing, has a 300 ms wait, and must come back under 1500 ms. Moving the `connections()` check of 1 into the shared helper means all three behaviours are checked to reach the responder exactly once. The old test also checked that a second check 899 s later does not contact the responder again. That is probably covered by the fifteen-minute refusal test, but I should confirm it before dropping it. The file's opening comment then needs to speak of a misbehaving responder, not a silent one.

The `SilentClientsHoldUpNoOneAndAreClosedAtStop` test leaves the relay file. Before it goes, I need to check that idle clients and closing at stop are still covered somewhere. The relay file's header comment must stop promising that silent clients hold up no one.

After this, the whole suite should still build against the unchanged declarations. Each merged OCSP case should still assert a -1 verdict, one connection and its time bound. The relay and connect-tool tests should still fail when the server sees no connection.